Right now brovel-calc writes reports itself, and that pulls Qt's GUI and text-document machinery into the command-line program just to lay out a PDF. I want the report writing moved out of the program, so that the calculator keeps working when that part is absent. A copy of the program without the report writer should still run its calculations, such as `ladera`. When asked for a report, it should fail cleanly: a single error line that says what is missing, exit status 1, and no partial output file left on disk.

Today Escribir in the report code decides by the output path. For a PDF it installs a message handler that silences Qt, forces the offscreen platform, builds a QGuiApplication, reads the RTF into a QTextDocument and calls GuardarPdf. Any other path goes to GuardarRtf. So every brovel-calc binary links the Qt GUI stack even though only the PDF path uses it. The fix is to move the writing into a shared module beside the program, libbrovel_escritor.so, that exports brovel_escribir_reporte. The program looks for that module with dlopen, first in its own folder and then in the lib/brovel folder of its installation. Linking the module normally would not help, because the dynamic loader would refuse to start the program when the library is missing, and the pure calculations would be lost with it.

There are three failure cases, and each gets its own reason. If no file exists at either place, the reason says the module is missing beside the program. If dlopen fails, I pass on dlerror's text. If the library loads but lacks the symbol, I report that the file does not write reports. All three reach Avisar through "no se pudo escribir el reporte: …", which keeps the one-line-per-failure promise.

The test copies the executable into a temporary directory together with Reportes/ModeloRep.rtf but not the module. That way the report is built and only the write step fails. The test asserts exit code 1, the exact stderr text, that x.rtf does not exist, and that `ladera` still exits 0. The build and install setup probably also needs to produce the module and place it in both locations.